The redirect tests repeat the same boilerplate many times. Each "not followed" case sets up a loopback server or a scripted request, routes a redirect, executes, and checks the status and the exchange count. Every scripted test also sets the same URL, method and, in some cases, credential header by hand. The copies have already drifted: some add the header and some do not, and the failure traces differ. I want each "answer is returned unfollowed" expectation written once, with a uniform trace. I want the scripted request to start from one known state, so new fuzz-found cases are one line each.

In the loopback half of the file, several tests do the same thing. `StatusesThatAreNoRedirectsAreReturned`, `WithoutLocationIsReturned`, `LocationWithAnotherSchemeIsNotFollowed` and `LocationWithControlCharactersOrWithoutHostIsNotFollowed` each build a `TLoopbackServer`, route "/from" to `TReply::Redirect(status, location)`, execute one request, and expect the status back with `RequestCount()` equal to 1. They differ only in status, location and method: POST for the 304–306 loop, GET elsewhere. Their traces also differ. One traces the bare status, one the raw C string, one `PrintToString` of a `std::string`, and one traces nothing. I will pull this into a free function that takes status, location and a method defaulting to "GET". It will trace all three, with the location passed through `PrintToString` so control characters stay visible. Each loop body then becomes a single call.

The scripted half has the same problem. Every `TScriptedRequest` user calls `SetUrl("https://a.test/x")` and `SetMethod("GET")`, and some also `AddHeader("Header", "h")`. `LocationWithoutAHostIsNotFollowed` leaves the header off, while `LocationWithAControlCharacterIsNotFollowed` adds it. Nothing in those tests explains the difference. I will give `TScriptedRequest` a constructor that sets all three, and note in the class comment what the starting request is. This changes `HttpsIsNeverLeftForHttp` and `LocationWithoutAHostIsNotFollowed`: both will now carry the credential header. I think that is harmless. A request with a credential is the more demanding input for those checks. I still need to read `HttpsIsNeverLeftForHttp`'s remaining assertions to confirm none of them depend on the header being absent. `SameOriginKeepsHeaderAcrossDefaultPortSpelling` only loses its duplicate setup.

For the two scripted "not followed" tests, I want a second helper. It answers every exchange with 302 to the given location and expects 302 back. Instead of a local `exchanges` counter, it compares `request.urls` against a vector holding only "https://a.test/x". That check is stricter than a count: it also pins which URL the single exchange went to. It relies on `urls` recording each URL handed to the transport in order, which `HttpsIsNeverLeftForHttp` probably already depends on. I'll confirm that before leaning on it.

One edge case shapes the helper signatures. The control-character test includes `std::string("https://other.test\0@a.test/y", 28)` with an embedded NUL. If the helper took `const char*`, that location would be cut at the NUL and the test would silently check something else. So both helpers take `const std::string&`, and that loop keeps building `std::string` values. In the loopback control-character test, none of the literals contain a NUL. Iterating `const char*` there is fine and makes the same conversion to `std::string` that the old `const std::string` loop variable made, now at the call. The script lambda captures `location` by reference. That is valid because `Execute()` runs inside the helper while the argument is still alive.

I'm deliberately not collapsing the two helpers into one. One runs over a real loopback server and counts server-side requests. The other runs over the scripted transport, needed for https origins, and inspects recorded URLs. A single abstraction over both would need a transport parameter and would hide which layer is being exercised. The tests that do more than "returned unfollowed", such as `FollowsFiveAndReturnsTheSixth`, cross-origin credentials, and header refusal, keep their explicit bodies.

What must hold afterwards is that every case still runs once per input, each with a fresh server or request. The status must still come back unchanged, and exactly one exchange must happen, with the trace saying which input failed. The helpers are built per call, so no state leaks between loop iterations.